Publishing to the hosted service and deploying to a user's own bucket or FTP server both live inside the app delegate today. That delegate is already large, and this code is hard to test without bringing up the whole app. The publish flow and the deploy jobs should become their own pieces, owned by the wiring next to the delegate. Upload progress and errors must still reach the right place.

Right now RVAppDelegate handles the storage upload's progress and errors itself (updateProgress, uploadError). It also handles the user-bucket upload's reports (uploadUserError, completedUserUpload), and it exposes ftpUploadOf and FtpUpload as its own statics. The API host forwards each of those reports into the delegate. I am moving the publish side into a PublishFlow and the deploy side into DeployJobs. The API host then sends the storage reports to publish_ and the bucket reports to deploys_. The FTP test calls DeployJobs::ftpUploadOf and a free FtpUpload type. Rather than handing these classes the whole delegate, I give them narrow ports from app/PublishPorts.h: ServicePublishPorts for the service client, DelegatePublishHost and DelegateDeployHost for what they need from the delegate and shell, and HamlPublishViews for the sheets. The delegate also stops exposing apiHost() and exposes only transfers(), so the ports cannot reach further than they need.

Ordering is the delicate part. Wiring::build has to create the ports only after delegate_ exists, because they take it by reference. It then calls delegate_->setPublishing so the delegate can reach both objects. In the header, the new members are declared before delegate_. Members are destroyed in reverse order, so they outlive the delegate, whose transfers and queue jobs still call into them. deployHost_ is shared because DeployJobs keeps a shared_ptr to it, and jobs may hold it too. Tests should pin two things: the FTP settings map to the same values through DeployJobs, and each upload report reaches the right owner.